A plain password column in the CSV import can only be checked by its field code today. The device address-book CSV carries password columns that are known by their column rule. Those need the same check, driven by the rule's length, character kind and range. The check should also say whether a dropped value was wrong or only blank, so the error log reports it correctly.

Today plainPasswordValid takes a field code and returns a bool. It accepts a P code of up to 20 code characters and a mailbox password of up to 4 digits. It gives no reason for a rejection and does not clean the value. The device CSV's compound columns end in ordinary phonebook rules, each carrying a CsvColumnRule with maxLength and checkKind, so the check should read those rules rather than hard-coded sizes. I'm adding a rule-driven companion that returns the kept value as an optional string and writes the log code through an out parameter. I keep the existing function for callers that have only a field code.

The order of checks is length against maxLength first, then characters. For digit columns, digits and spaces are accepted, the spaces are stripped, and the number must pass inRange. A value of only spaces gives nullopt with code 0, meaning no password and nothing to log. Other columns must be all code characters and are returned unchanged. Tests should cover each of these: too long, a bad character, out of range, spaces-only giving code 0, digits coming back with spaces removed, and a code-character value passing through as given.